A POST whose body never fully arrives still starts its CGI script. The script runs on whatever part of the body came in before the receive timeout, and the client gets a 200 built from that partial input. A stalled upload also holds a worker the whole time. The script should start only after the body is complete. A client that goes silent before finishing should get 408 Request Timeout, and no script should run for it.

Right now the CGI test for a short body writes a request that declares 100 bytes of body and then sends only 10. It expects a 200 whose echoed hash covers just those 10 'q' bytes. That test pins down the wrong behaviour: the worker hands the connection to the script and lets the script's stdin read until the receive timeout. The server tests show the same shape. A worker sits inside /read waiting on a 2000000-byte body, so enough stalled uploads could take up every worker. The fix I want is for the server to read the whole body itself, as part of the connection rather than in a worker, and to answer 408 once the client has been silent for the head deadline. Only a complete request reaches a handler.

For the CGI runner test, I swap the sum script for one that writes a marker file next to itself and then prints a body. The test should check that the status line reads "HTTP/1.1 408 Request Timeout" and that the marker file was never created, which shows the script never started. The server test probably needs twice WORKER_COUNT stalled uploads plus one request with a whole body that still gets an answer, with mostInside staying at 1. The PHP bridge test has to stop relying on a stalled POST to hold an engine, and should use a held GET instead.